The source tree is formatted inconsistently. Some short switch cases put their return on the same line, some functions sit on one line, long lines and include order don't follow the project style. Bring the code in line with one consistent formatting style so diffs stay clean. Behaviour must not change.

In this header, paneName and paneTag each map a Pane (Translation, Pinyin, Characters, Notes) to a string. They write every case on a single line, with the label and its return together. Elsewhere the code wants each return on its own line under the case label. vocabularyFieldCaption has the same compact form, so these spots drift from the style the rest of the code base is being brought to. The cause is only style: the mapping strings themselves ("translation", "OR", "CH" and so on) are fine and stay exactly as they are, as does the trailing return of an empty value after the switch.

I am doing this as one formatting pass over the whole tree, not touching files by hand. That way the tests and editor sources get the same treatment: wrapped stream operators, one-line functions expanded, long argument lists reflowed, includes sorted. No test should change meaning. The existing tests should still pass untouched in behaviour, and that is the real check that nothing but whitespace and line breaks moved.